Each benchmark program keeps its own copy of the same setup code: building a call from its argument texts, appending it to the calls model, restarting the state machine, and running the benchmark library from main(). The copies have already drifted. One program never reports unknown command-line arguments, and its call builder never checks for an unknown function. This program also has two continue benchmarks that are identical apart from the program they load. I want this program to use the shared setup code the other benchmark programs use. Its results should stay the same, and it should exit non-zero on an unrecognized argument.

Today this benchmark file has its own MakeCall. It looks the function up in OpenGLFunctionRegistry, parses each argument text with ParamParser into a QVector of values, and asks the function to CreateCall. If no call comes back, it deletes the values. Append wraps MakeCall and inserts the result at the end of CallsModel. StartMachine stops the StateMachine, drops the recorded error, starts the machine again, and then turns on error checking and auto view source. main() runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds something, runs the benchmarks, shuts down, destroys the CallsModel and returns 0.

The problem is duplication rather than a bug in this file. The same MakeCall, the same restart sequence and the same main() tail sit in the other benchmark programs, and those copies differ. One has no null check on the function and no value cleanup. The same one also skips the unrecognized-argument check altogether. The fix is one small header-only support namespace that every benchmark includes: BenchSupport with MakeCall, AppendCall, RestartMachine and RunBenchmarks. This file becomes a user of it. MakeCall in the header hands the whole parse to ParamParser::ParseCall, and its comment promises null for an unknown function or unparsable texts. I still need to look at ParseCall to confirm it handles a null function and frees partial values, because the local null check and qDeleteAll go away.

In this file Append becomes a one-liner over AppendCall(MakeCall(...)), which keeps the rule that a null call is simply left out. StartMachine keeps its name and its two CallsModel settings, because only this program wants error checking and auto view source. Its first three lines become RestartMachine. The QVector include existed only for the local MakeCall, so it goes along with the four core includes. I include <vector> directly for any standard container use in the file and should check that nothing else here still needs a Qt container.

BM_ContinueVertexProgram and BM_ContinueStateProgram have identical bodies apart from the loader. I could template them or register one benchmark with an argument, but then the reported names would change and comparisons with earlier runs would break. So I factor the body into ContinueProgram, which takes a function pointer to the loader, and keep both benchmarks as thin wrappers with their existing names. Both loaders already take an int. The Direct benchmarks differ more in their bodies, and I leave them alone.

For main(), the old early return 1 skipped CallsModel::DestroyInstance. By storing RunBenchmarks' result and returning it after cleanup, an unrecognized argument now still tears down the model before exiting with 1, and normal runs still return 0. For the program that never called ReportUnrecognizedArguments, the behaviour changes: a stray argument now fails the run. That is the intent, but any script passing extra flags to it would need checking.

A check should pin down several things. Running with an unknown argument exits 1 and a normal run exits 0. Both continue benchmarks keep their names, still skip with "Continue stopped early" or "OpenGL error recorded" when appropriate, and report the same per-call counters for LongProgram calls. The loaded programs should also hold the same number of calls as before, which shows that the shared MakeCall parses every argument text the way the local one did.